The test helpers each carry their own copy of the code that finds a program's visible top-level window. The shell-open test has one copy and the ZELTRA window driver has another, differing only in whether the caption is checked. These copies drift apart. Tests should share a single way to find a process's window, with or without a given caption, so that fixes land in one place.

In the shell-open test, a local WindowSearch struct and a FindWindowOf callback walk EnumWindows. The walk stops at the first visible window whose owner is the opened process, and the test posts SC_CLOSE to that window before waiting on the process. The driver file has a near-identical FindMainWindow that also requires the caption "ZELTRA v.2.7". The shared driver code already has a Search struct and FindProc that count visible windows and match a caption exactly. So rather than keep two more callbacks, I am making an empty caption mean "any caption" in FindProc and adding a FindProgramWindow(processId, caption = nullptr) wrapper declared next to ControlText. Both test sites then call it. The driver retries every 20 ms up to 15000 ms, passing the caption. The shell test passes only the process id.

One behavioural nuance: FindProc keeps the first match but does not stop enumeration, unlike the old callbacks, which returned FALSE. The result is the same first match. The driver file needs the program_driver.h include. The shell test should still pin down that the script's output appears and that the process exits, whether on the posted close within 10000 ms or by being terminated.